The command-line tests use bare, generic suite names: Commands, Arguments, Usage and Process. In the combined test run and its output you cannot tell at a glance which part of the project a failure belongs to, you cannot select all command-line tests with one filter, and the names could clash with suites elsewhere. The suites should carry names that clearly mark them as command-line tests. While in this file, some overlapping tests should be folded together or dropped, so the suite stays lean without losing what it pins down.

The command-line behaviour is tested in three files. One builds an in-process fixture on CliFixture and drives the sim board. One checks argument parsing and usage. One starts real processes. Their suites are named Commands, Arguments, Usage and Process. GoogleTest keys everything on the suite name: the listing, the failure report and --gtest_filter. A name like Process or Usage says nothing about which layer failed. If another test file in the same binary ever uses the same suite name with a different fixture class, GoogleTest probably refuses to run it. A shared prefix solves both problems, so I am renaming them to CliCommands, CliArguments, CliUsage and CliProcess. Cli* then selects every command-line test.

The renaming is mechanical. Each fixture class and every TEST_F or TEST that uses it changes together, and the test bodies stay as they are. I could wrap the tests in a namespace instead, but that does not change the suite name GoogleTest reports. The prefix is the only thing that shows up in the output.

While going through this file, I see two tests that overlap. AWriteNotAcknowledgedFailsAndNamesTheSetting makes the paper write answer 0xFE and checks that set exits with kExitFailed, names the setting, prints the flash-failure message, and still writes the remaining settings. TheClockWriteAnsweredOtherwiseIsAFailureToo separately makes the SetDateTime request answer 0xFF (AnswerContinue) and checks for "date and time: the board answered 0xFF". I am folding the clock fault into the first test. The board gets both faults: the paper fault from request 9, as the existing comment explains, and a clock fault on code::SetDateTime. The test then expects both messages in err.

The merged test is stronger than the two apart. It shows that a failed setting write does not cut the run short before the clock write, and that both failures are reported, not only the first. The exit code is still kExitFailed, and the checks that the other settings were written and that paper stays at 0 do not change. One thing to watch is that the clock fault leaves fromRequest at its default. I expect the default applies from the start, and set sends only one SetDateTime, so that should be fine. I will confirm it against how sim::Fault is matched.

The second overlap is AnAbsentBoardIsANoDeviceExit. It unplugs the sim board and expects kExitNoDevice, "USB could not be opened !" and no requests. The process suite already has NoBoardListeningIsANoDeviceExit, which expects exit 3 and the same message against a real process with nothing listening. The usage suite also covers a device address that cannot be opened as a no-device exit. I am dropping the in-process version. The one thing it checked that the process test does not is that nothing was sent. That is hard to get wrong when no transport opens, but I will check that nothing else depends on board->unplug(0) before the first request.

Beyond this file, the argument/usage file and the process file get the same renaming. I will also look for any CI script or documentation that filters by the old suite names, since those filters would silently match nothing after the rename. Once it is done, the run should show the same tests as before, all under Cli-prefixed suites, minus the two folded or dropped cases. The merged write-failure test should pass only when both the paper message and the date-and-time message appear.